A PlayerItem2 can be driven from several threads at the same time. The caller plays and paints frames, the refresh thread decodes ahead through prepareFrame, and the wav player's feeder thread consumes sound. memoryLimit can also fire in the middle of this. Nothing today checks that these paths can run together without crashing, deadlocking or showing the wrong frame afterwards. I want that combination to hold up reliably, because real playback works exactly this way.

The existing PlayerItem tests drive one item from a single thread. They call setMovie, playFrame and paint, then check scaledSize, clipRect and which frame is shown. None of them runs a live audio player. None starts decoding ahead through prepareFrame while playFrame and painting go on, and none calls memoryLimit while a refresh may still be in flight. That interleaving is where shared decoder and sound state are probably touched from the refresh thread, the feeder thread and the caller at once. So it is the path most likely to hang or to leave the item pointing at a stale or freed frame. I want a test that runs all three together over many ticks and then checks that the item settles correctly.

I plan to use TempBridge with audio.output set to "null", so a real ZR_Wav_Player runs its feeder without needing a device. That means including playerlib/wavplayer.h. I will use one video item and one audio-only item, each fed through player.sound(). Each tick prepares the next frame, plays the current one, updates the player and paints. Every 20th tick calls memoryLimit to drop caches mid-run. After player.stop(), one more memoryLimit call makes sure no refresh is still pending. The test then plays the frame at 1000 ms and paints it. The pinned result is that the shown index is 25, one frame per 40 ms.